Stopping media on an LG TV from the devices-and-media layer ignores the feature switches. It tells the LG family to stop, and to mark playback stopped, whether or not LG support is enabled. It also ignores whether the relay, which keeps LG players for its own use, is on. The stop should reach the LG family only when the family list may currently ask it. That means when the LG switch is on, or when only the relay is on. With both off, nothing should be sent.

Today `Orvanelle_DevicesAndMedia::stopMediaOnDevice` checks for an LG receiver app kind. In that case it refreshes services and calls `families(l).lg->stopMediaOnDevice`. Separately, any `OVLLGTVWSDeviceControl` record gets `lg->playStopped`. Both calls go straight to the `lg` member, so nothing consults the `lg` or `zuz` switches. I'm moving that behaviour into the LG finder's `senderStoppedMedia` hook. The stop loop then asks only the families `askedAboutRecords()` returns. That list already decides whether a family may be asked: for LG, its own switch or the relay switch. I prefer this to adding switch checks in the stop code, because the stop task and the play step use the same gating, and any switch check I write here would drift from theirs. The hook also keeps the old rule that UPnP and Chromecast records never get the app-level stop, while any native-control record still gets `playStopped`. The services refresh stays where it is.

The test needs three cases. LG on alone gives "lg.stop" then "lg.playStopped". Only the relay on gives the same pair. Both off gives no lg calls at all. Each case gets a fresh fake HTTP client and a rebuilt root, so the health check an LG stop sends stays contained. Each case starts with the chosen switches, registers an LGTVNative device, clears the log, stops, and compares only the "lg."-prefixed calls in order.